The main window does not yet cover the Investment Summary Report. When a report file is opened or saved, its name should appear in the window caption, but only while the report page of the investment tab is in front. Other investment pages show the plain caption, and the inflation tab keeps its own caption. If the report template, Report.twg, is missing from the data folder's Reports directory at start-up, the program should warn once, naming the file and directory. The report should still work from its built-in captions. Users need to know why saved reports may look wrong.

At present the main window tests build a settings path and an empty data folder, so nothing in the data folder looks like a real install. Once the summary report reads its template from `<data>/Reports/Report.twg`, every start-up in these tests would hit the missing-template path and show a warning. That would throw off existing tests that count `services.messages`. So I first make the fixture fill the data folder as the program does at start. I call `CopyMissingDataFiles` with the source data directory (`QUILLMARK_SOURCE_DATA`), and the template is in place by default. A test that wants it gone can then delete that one file before `Start()`.

The caption rule needs care. `SetCurrentCFFileName` records the report file name, but the caption should only carry it while `tabInvst` is on page 1. I set page 1, set the name, and expect "Quillmark Financial Calculator [Cases.twg]". Then I move to pages 0, 2 and 3 and back, one at a time. Each other page should give the bare title, and each return should bring the name back. The subtle case is switching `tabMain` to the inflation tab (index 3) and then changing the investment page underneath. The inflation caption must not be overwritten, and it still ends with a bracketed file name of its own. So I only check that the title starts with the plain title plus " [" and that it is not the report caption. That avoids tying the test to the default inflation file name.

For the missing template, the message text must match exactly. It reads "File 'Report.twg' not found in the '<dataFolder>/Reports' directory. You may not view the Investment Summary Report. You need to restore the file or reinstall the program." It must come with the Warning icon, and only one message may appear. I pin the path built from `dataFolder` so the directory shown is the real one and not a hard-coded default.

The fallback matters as much as the warning. The report grid, found as the `GridView` named "fa", should still be labelled: row 6 of column 0 reads "NPV" from the built-in captions. Pressing button 2 (add case) should put "Case 1" in the header of column 1. The message count must stay at 1, so adding a case does not warn again about the template. Probably the report loads the template once, falls back silently afterwards, and never retries on each add.

I add includes for the data-folder helper and `GridView` so the test can reach both. The deeper report behaviour belongs in the separate summary report page tests. Here I keep to what the main window owns: the caption and the start-up warning.